The military office-print test for HRDOC150 leans on a one-argument `printed(info)` helper that the military fixture is probably losing as report fixtures stop sharing a base. The test must still print the last produced document through LibreOffice and check the PDF's text and page account, with the same expectations.

Today the HRDOC150 test in `MilitaryOffice` calls `printed(info)` with no document or directory. That only works if a fixture member knows which document was produced last and where the work directory is. The statistics fixture is being rebuilt on `::testing::Test`, with its own `ui()` and `work_dir()`, and its office subclass now wraps `hrdoc::test::printed(ui().documents.back(), work_dir(), info)` itself. The military fixture probably goes the same way, so the short member this test relies on likely disappears. The helpers that military_fixture.h still exposes need a look.

I could add a matching one-line wrapper to the military office fixture, as statistics does. For a single call site, though, calling the shared function from support/office.h directly is clearer, and it makes the test say which document it prints. That requires including that header. The document list, the work directory, `run("HRDOC150", 1)` and the wanted strings stay as they are. The test should still pin the same headings, names and codes in the printed text.